The video module's web dispatch answers only some of the requests the web pages send. Several pages get no answer from the daemon today: the older motion and video-loss settings and schedules, camera-side I/O and volume alarms, the motion map, fisheye mode and fisheye checks, regional people counting, PTZ action entries, snapshot schedules and settings, and exception settings. These are paths /6011–/6017, /6090–/6098, /6113–/6114, /6130–/6131, /6160–/6164, /6174–/6178, /6196–/6197, /6998 and /6999. The camera replies that the getters among them wait for must also be handled. Every one of these paths should answer again, with the same JSON the pages expect.

The module has two tables. kVideoRequests maps a web path such as "/6010" to the handler that answers it. kReplies maps an IPC reply code to a fixed payload size and a callback that turns the camera's reply into JSON. A request whose path has no row there never reaches a video handler. A getter that waits on the camera also needs its reply code in kReplies, or its answer never arrives. Right now both tables cover motion detection, video loss, alarm-in and VCA, and nothing else.

The handlers for the missing requests now exist. The snapshot and exception handlers live in snapshots.cpp. The PTZ action entries, camera-side alarms and older motion and video-loss requests live in camera_alarms.cpp. Fisheye and regional counting live in fisheye.cpp. Some are declared in the video header and some probably in a separate wire_events.h, which also holds the reply structs MotionArea, CameraIoReply, VolumeReply, FisheyeMode, FisheyeCheckReply and RegionalBlock. So this file needs that include plus the new rows. Two names, OnGetMotionSchedule and OnSetMotionSchedule, break the snake_case pattern. I keep them as declared, since the table only has to match the declaration.

I could give the new features a second table of their own. That would split one module's dispatch across files for no gain. I keep one table per kind, with rows in path order so each new path sits next to its neighbours. /6998 and /6999 go at the end.

For the replies, each getter's callback takes sizeof its struct as the expected length. That is motion map 8206, camera I/O 8213, volume 8215, fisheye mode 8232, fisheye check 8373 and regional 6220. The setters answer with a 4-byte result, so they reuse the existing callbacks. I give fisheye mode set 8231 on_set_vca_json_cb, and fisheye info set 8374 and regional set 6221 on_set_res_json_cb. Their answers then look like the other setters' answers. The reply rows are not in numeric order: 8232 comes before 8231, and 6220 comes after the 83xx codes. That is fine only if the lookup goes by code and not by position. I need to check that, and also check that none of these codes is already listed elsewhere. A duplicate code could match the wrong row first.

The edge cases come from the existing reply handling: replies with the wrong length, repeated or foreign replies, and bodies that are not JSON. The new getters inherit these through the shared table. Each needs a size that exactly matches its struct, or a valid reply would be dropped. Parameters that are not numbers read as channel 0, through param_number, as these requests always did.

The wire tests should pin this down for each new row. For /6098 with {"id":2}, a MotionArea carrying map "0110", enable 1 and sensitivity 2 should answer {"map":"0110","sensitivity":2,"result":0,"enable":1,...} with the fisheye fields at 0. Camera I/O, volume, fisheye mode and fisheye check should get similar rows built from their reply bytes. Regional counting needs a full answer, including four regions and an effective schedule that was never stored, which answers empty times. Every new path should also be run against the shared wrong-length, repeated-reply and not-JSON cases.